The control set-up tests and their neighbouring sources don't follow the project's formatting style. Includes are not in sorted order, register tables and parameter lists are wrapped and aligned by hand, and trailing comments are padded unevenly. A formatter run or format check flags these files, and later edits then produce noisy, unrelated whitespace churn in review. I'd like this test file, and the related sources that drift the same way, brought into line with the configured style. Nothing should change in behaviour, test names or the register sequences being checked.

The set-up device test file has three kinds of style drift. First, it includes engine/control/device_setup.h before engine/api/export_support.h, which isn't sorted order. Second, the expected register writes are hand-packed: four reset pairs on one line, two memory pairs on another, and a tail table grouped loosely by purpose with ragged line lengths. Third, the INSTANTIATE_TEST_SUITE_P for SetUpFailureTest is broken right after the opening parenthesis, with its arguments on a hanging indent. None of this is wrong in C++ terms, but it's not what the formatter produces, so the file fails a format check.

The cause is that these files were laid out by hand rather than through the project's formatter configuration. The same drift appears elsewhere. In the device set-up source, scanner_engine.h is out of order, the kControlLineSteps table is one entry per line, and a ResetController return is split. There's also the carriage motion test, the virtual scanner's short switch cases, and the line filter test tables. I'll treat all of these as one pass so the tree is consistent, rather than fixing only the file I happen to be touching.

I'm running the formatter instead of hand-tuning layout, so the result is reproducible and stays stable on the next run. With hand layout, the next formatter pass would just reflow it again. That means accepting some layouts I might not choose by hand. In this test, the reset and memory pairs come out one per line because the comments sit between them. Meanwhile the tail table packs eight pairs per line with no logical grouping, so the visual split between control lines, aux and indirect writes is lost. That's acceptable because the tail is compared as one run anyway.

The main risk is changing content while changing layout. The expected vectors are compared element by element against device.registerWrites. The tail is located by searching for its first entry and then matched in order, so a single reordered or dropped pair would change what the test asserts. After formatting I'll check that the reset pairs, the memory pairs and the tail still hold the same values in the same order. In the source, kControlLineSteps drives the actual write, sleep and read sequence, so its order has to survive the repacking too. The include reorder could in principle expose a header that isn't self-contained. Device_setup.h is still included first in its own source file, which probably keeps that covered, but the build will confirm it.

The parameterised suite's values and its name-generating lambda only move, so the generated test names such as Reset, Aux98 and Register60 should stay identical. That matters for anyone filtering tests by name. The other files carry the same kind of whitespace-only changes: trailing comment alignment, one-line case labels, and wrapped for-headers and INSTANTIATE calls. They need the same check that no token changes.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with the same set of test names. A format check over these files should then come back clean, and a second formatter run should produce no further changes.